Some header lines run past the project's line-length limit, and a few spots break its other layout rules, such as include order and brace placement. The code should match the agreed style so that a format check passes cleanly and later diffs stay small, with no change in behavior.

The menu wrapper's one-line SetDefaultItem is longer than its neighbours. CheckMenuItem and EnableMenuItem fit the width limit and can stay on single lines. SetDefaultItem's inline body simply forwards to ::SetMenuDefaultItem with m_hMenu, item and byPosition. I want it laid out the way the file already handles longer members: the signature on one line, then a braced body over the following lines. Keeping the default FALSE for byPosition and the same return value means callers see nothing different. I won't rename anything or move it out of line, because that would go beyond layout.

This is part of a wider style pass. The window class, the message-box declarations and the winuser typedefs get the same treatment: long lines wrapped, struct braces on their own line, and includes sorted. Everything else in this file probably still needs a look against the limit. There is no logic to test. What should hold is that the project still builds, the formatter reports no remaining differences, and re-running it leaves these lines untouched.